When the connection refuses a request, the refusal is kept in one of two places: the current exchange's response, or a separate connection-level response used only when the request line itself was bad. Refusals should be built and sent the same way in both cases, with one owner for the response being written.

Today `refuse` builds a local `HttpResponse` and has `server_.dispatcher.refuse` fill it. If an `exchange_` exists, it moves the response into `exchange_->response` and writes it from there. Otherwise it moves the response into the `refusal_` member and writes that. `write_answer` takes a reference, so the response must stay alive until the write finishes, and this is why two owners exist. `refusal_` is a full `HttpResponse` stored on every connection only for this rare case.

I plan to create an `Exchange` when none exists, which happens when the request line was bad. The dispatcher then fills `exchange_->response` directly, and `write_answer` always runs on that response. The shared pointer keeps the response alive, and the connection ends after the refusal, so the new exchange is never reused. After that, `refusal_` can go. I still need to check that `Exchange` can be built with no arguments, and that no other code treats `exchange_` being set as proof that a request line was parsed. A test should cover both paths: a malformed request line and a refusal after parsing should each return the expected status and then close the connection.